The main window is still only a shell. It has File, Tools and Help menus, a status bar, a tray icon, and two empty panes. It has no toolbar and no folder tree or folder list. There is no way to create messages, contacts, groups or templates from it, to go online, or to send and receive. It never checks for incoming messages or delivery reports.

It should become the client's real main window:
- the full menu, including New, View toggles, Send/Receive and Forget me
- a toolbar
- the folder tree beside the folder pane
- a regular background poll that stops cleanly when the window ends.

Today CMainFrame builds a menu with four commands: Payments Centre and Exit under File, Options under Tools, About under Help. A file-local AddCommand helper tags each action with its id. The constructor then creates the status bar, shows the balance, and fills a CSplitterWndFix with two plain QFrame placeholders. There is nothing to show folders in and nothing that talks to the gateway on a schedule. The window can only open options, show about, and hide to the tray.

I want the menu to carry the whole command set: New with Message, Contact, Group and Template, then Go Online, Forget me, Payments Centre and Exit, a View menu, Send/Receive, Check for Updates and About. Each command keeps a fixed numeric id as a public constant. Tests, and other windows that post commands, can then refer to them. I am replacing the free helper with a member AddMenuCommand that records each action in menuCommands_, and the toolbar does the same in toolCommands_. This lets MenuCommand and ToolCommand return the action for an id, so enabling and checking stay in one place.

The toolbar comes from a table of command, language key and strip image, with separators as zero entries. Go Online swaps between the online and offline images as the login state changes. The two placeholder frames give way to a CTreeViewEx on the left and a folder pane on the right. I put the pane behind the IFolderPane interface and install it with SetFolderPane, so the frame does not depend on a concrete list view. A recording pane can then stand in for it in tests.

Commands whose dialogs live elsewhere (new message, new contact, import, export and so on) become signals, not direct calls, which keeps the frame from pulling in every dialog. Where a command needs a group it carries the selected group's pkid, or -1 for none. A new message carries the recipients' folder statement, empty for none. Other windows that change groups or contacts ask for a refresh with WM_REFRESHVIEWS. I am also adding a default-button parameter to CMessageBox. Probably one of the new prompts, perhaps Forget me or logout, wants a non-default answer under Enter, and that use needs a check.

The poll is the delicate part. Each timer tick (kPollMs) does nothing unless a user is logged in. While logged in, it pulls delivery reports only when sent items are waiting for one, then pulls the inbox. Each kind has its own CPollWorker, and a kind whose previous pull is still running is skipped rather than queued. Send/Receive starts an inbox pull directly after sending. The workers use the store and the gateway client, so the window must own them and shut them down: StopPolling cancels the running exchange and joins both threads before those objects can go away. Pointer members now start as nullptr, because the panes and toolbar are built in later steps.

LogIn returns 1 at once when a user is already logged in, and otherwise returns whether the dialog succeeds. Forget me is enabled only while a user name is remembered, and it clears both name and password. Check for Updates stays disabled for now. The test should walk the menus recursively and pin the exact captions and the order of command ids. It should also check that New Message has Ctrl+N, that Check for Updates is disabled, and that the Toolbar item is checkable while Status Bar starts checked.